Controls' input handling is fragile. Each override of a mouse or key handler must call the base handler first, then check that the control was not freed by a user event handler before it goes on. The combo box and its drop-down rows repeat this in every handler, and a missed check means running on a dead object. The control's own work and the user's event also happen in an unclear order. The base class now does the control's work first and raises the user's event last, and tracks liveness in a shared way. The combo box and its rows need to follow that model.

Right now TGraphComboBox and TGraphComboBoxRow override the public input methods: LButtonDown, LButtonUp, MouseMove, RButtonDown, MouseWheel, MouseEnter, MouseLeave, DoExit and KeyDown. Each one calls the TCustomGraphControl version, which fires the user's event; the row's LButtonDown stops there, while the others then use a local TControlRef to bail out if the control died. The row also keeps a TControlRef to its combo, and the combo keeps one to its drop-down frame, so that Combo() and DropDownFrame() answer null once that object's destruction has begun. The base class is replacing this. Its public entries now do the control's work through a protected hook named Do plus the entry's name, and raise the user's event as their last action. TControlRef is gone, and a weak reference tied to the control's LifeToken takes its place.

So the header moves every override to the protected Do variants, and these no longer chain to the base. CaptureLost, HasHint, Paint and SetEnabled stay public overrides, because they are not input entries. DoExit also becomes protected. The two members ComboRef_ and DropDownRef_ become TWeakRef<TCustomGraphControl>, and the source tests Get() instead of Alive(). I keep the borrowed Combo_ reference and the raw DropDown_ pointer. The weak reference only gates them, which matches how Combo() and DropDownFrame() already work. I could have rebuilt TControlRef locally, but the point is to have one liveness mechanism shared with BroadcastConditions and the base class.

Edge cases. In the row's DoLButtonUp, RowChosen can close the drop-down and probably free the row before the base entry raises the user's event. The base entry must check its own liveness before raising the event, and that still needs a look. In the combo's DoLButtonDown I move SetFocused after DropDown and Invalidate. The drop-down is then fully set up before any focus-change handlers run, and the old mid-handler liveness checks can go. Focused() and MouseInside() now ask the container, so an unhosted combo reports neither, and I should check whether anything relied on the old flags. The local key constants leave the source file and probably come from a shared place now.

Tests should pin down the following. Clicking a closed combo opens the drop-down and gives it focus when TabStop is set. Releasing on a row chooses that row, and the user's OnLButtonUp runs only after that choice. A handler that frees the combo or the frame leaves DropDownFrame() and the row's Combo() returning null without crashing. Hovering over rows still reports the row's slot index.